When two front desks save at the same moment and the database server picks one of them as a deadlock or serialization victim (SQLSTATE 40P01 or 40001), that save simply fails. The operator sees the server's raw error text, even though trying again a moment later would almost always work. Such a save should run again as a whole, a few times, with the number of retries configurable and able to be switched off. If it still fails, or if the save had already shown the operator a message box, the operator should read one plain Chinese sentence instead of the server's wording. All other failures should behave as they do today.

Today saveInTransaction(helper, body) makes a single attempt: it begins a TransactionGuard, runs the body, and commits. A SaveRefused becomes a Refused outcome. Any DbError becomes failed(e.message(), e.statement()), and other std::exceptions become a failure carrying what(). A deadlock is therefore treated like any other database error. The cause is ordinary concurrency between desks. The server has already rolled the victim's transaction back, so retrying a single statement cannot work and the whole body must run again. Because the body is already a std::function that does all of its checks and writes inside the transaction, rerunning it is natural.

I'll move the single attempt into an internal attempt() that reports a conflict through an optional DbError out-parameter. The outcome type stays unchanged that way. The public function becomes a loop around it. Before each attempt I read ui::shownCount(). If it changes during the attempt, the body showed something, and running it again would show that box twice, so I stop there. I also stop once tries reaches g_retries, which means at most retries+1 attempts in total. In both cases the operator gets the fixed conflict sentence under the usual "保存失败" caption. The failing statement is kept, and the server text goes to the log through DbError::log(). Between attempts there is a short, uneven sleep of 10 ms plus a random part that grows with the attempt number, so that the two desks do not meet again in lockstep. A retry count of 0 switches the retry off, and negative values clamp to 0.

The header needs the conflict sentence, isConflict, and a getter and setter for the retry count, plus documentation in saveInTransaction's comment. A table test should pin down several cases. A conflict that clears within the limit ends Saved with the right number of attempts, and one that never clears ends after 4 attempts. A retry count of 0 gives exactly 1 attempt. A shown box also gives 1 attempt. A non-conflict state such as 23505 keeps its own text and is not retried. After every case, each failed attempt's insert must be rolled back and no transaction may be left open.